Batch DD tables price each row by gluing the first position letter of the chosen heights onto the listed code, decoding that, then re-lettering a copy for every letter. The row keeps a string of letters, a stored dive text and a decoded code per letter. Rows should instead be priced from the number as the rule book reads it, read once, with far less kept state.

Today BatchRow's constructor gathers every letter of the chosen heights into Letters. WorkOut copies the code into Dive, appends Letters.front(), runs DecodeDiveCode, and fills Decoded with WithPosition for each letter before calling each height's DecodedDD. That fakes a written position letter just to get the parser to read a bare number. It also calls front() on Letters even when no chosen height contributes a letter. Since RuleBookDive now carries the calculators' reading of a number, I can call ReadDiveNumber(Code) once. Then for each height's letters I set Read.Dive.Pos to LetterSlot(Letter) and ask the calculator's ReadDD. Letters, Decoded, Dive, LettersOf and this header's include of parse_code.h all go.

The calculators need ReadDD and a CalcReadDD/CalcReadHDD taking a RuleBookDive, and WorkDD takes one too. Any file that relied on this header for parse_code.h probably needs its own include, which still needs a look. A test should check that every cell equals CalcDD or CalcHDD of the code plus its letter, for bare and bracketed numbers. It should also cover an unreadable code, and blocks whose chosen heights give no letters.